Today every camera's pictures are held back by the largest audio delay across all outputs. A camera on a fast output waits for another camera's slow sound. Each camera's pictures should wait only for the audio delay of the output it owns. A camera still waiting for an output should keep the worst case, because it may end up on any output.

Right now OutputSwitch::audioOutputDelayMs takes no arguments. It try-locks each output in turn and takes the maximum of the sinks' delays. If any lock is busy, it returns a single cached m_lastAudioDelayMs. SessionDelivery's playout tick feeds that one number to every session's policy. So the cause is structural: the switch has no idea who is asking. I'll have the query take an optional session and, when outputOf finds an output for it, return that output's delay alone. For null, or a session without an output, it falls back to the maximum, since that session may take any of the outputs.

The single cache no longer fits, because a busy output would answer with another output's value. I'll move the cached value into each Output as an atomic, refreshed whenever the try-lock succeeds. The loop can then always finish, and a busy output contributes its own last delay instead of the whole answer going stale. It still never waits on a lock.

SessionDelivery::start needs the member address, which Session passes as `this`, matching its join. The test sink needs a settable delay. The test should check that each owner gets its own output's delay and that a waiting session gets the largest.